The credit-limit balance report (M41702) and the other reports that filter by one party or garden run even when no party is named. They should refuse with "Please Select Party..." (or the garden wording) and put focus in the party box, unless "All Party" is ticked, which disables the box. Without this check, a report meant for one party runs with no party at all.

Right now checkOtherInputs validates days, rates, voucher ranges and similar fields, but nothing looks at the party box. A report whose frame layout includes the party/garden selector passes validation with an empty party name, whether or not "All Party" is ticked. The fix belongs in the shared request check, not in each form. It keys off reportFrames(code).partyOrGarden and refuses when allParties is false and partyName is empty after trimming. The message depends on frames.garden: a new garden text, or the existing party text. The refusal names field "TxtType1", so the form can move focus there. Putting this in checkReportRequest means every report with that frame gets the same rule, and the non-GUI catalogue test can check it too.

The DefaultDates catalogue test has to change. For every party-or-garden report it should now expect a refusal on "TxtType1", then set allParties and expect the request to pass. On the form side I add a test for M41702. It checks that the group box "Frm_credit" is titled "Select Party", that "Check_All" reads "All Party", and that "Check_Cr" is visible. Pressing OK with nothing filled in should show "Please Select Party..." with focus on TxtType1. Ticking the checkbox with Space should disable the party field. After that the request passes validation and reaches the "Credit Limit Wise Balance is not available yet." message. The wiring from the form's checkbox to allParties and the disabling of the party box probably need a look too.